Storage names and the storage root folder are put together by hand in several places: the pack model's constructor, the main window, and the tests. Each place joins the root name, a slash and a subpath in its own way. I want one consistent way to build them, so the paths cannot drift apart and the root folder behaves the same when there is no application-data folder.

Right now the TDefineDecoder constructor builds its base name by concatenating StorageRootName, a slash and the workspace name. When ConfigStorage->Path is non-empty, it sets storageRoot_ from platform::AppDataFolder() plus StorageRootName plus a slash. TForm1 does the same arithmetic in its constructor and in WorkspaceLockFile, and the tests copy it again. I plan to add two helpers beside TStorageManager. StorageName prefixes a relative name with the root. StorageRootFolder returns the app-data root folder ending in a slash, or an empty string when there is no app-data folder. Every caller then switches to them.

In the decoder, storageRoot_ is only set when ConfigStorage->Path is non-empty. That path is probably empty when there is no app-data folder, since TStorageManager returns early in that case. So the helper's empty case should not change behaviour here. Tests should check that the resolved names are unchanged, for example that StorageName("Storage/Static") still produces the documented full name.